The binomial form's rules for the exponent n and the coefficient index k are spread across its slots and partly live only in the arrow controls. Each slot changes ranges, positions and stored copies in its own way, so the shown values and the values the drawing reads can drift apart. For example, a trip to formula mode and back makes k come from wherever the arrows were last left. These rules (defaults, limits per mode, k never above n) should live in one place that can be tested without widgets. The form should only display that state, and refreshing it should not disturb a box whose number has not changed.

At present the form keeps Exponent and CoefficientIndex as std::uint8_t fields, but the arrows hold their own copies as well. createToolBar sets the exponent range from MinExponent to FormulaMaxExponent and disables the coefficient controls. FormCreate then sets the formula mode, the default exponent 4, a coefficient range of 0 to 4 and index 2. tipoChange branches on mode. In coefficient mode it enables the controls, widens the exponent range to Binomial::MaxExponent and copies the arrows' position into CoefficientIndex. In formula mode it narrows the range, resets the exponent to its default and moves the coefficient arrows to n, but leaves CoefficientIndex alone. ppotenzaClick has to check both the arrows and the field to decide whether k must come down.

That split is the real problem. Formula mode parks the coefficient arrows at n. Switching back to coefficient mode then reads k from those arrows, so the index the user chose is replaced by n. The comment about leaving the index alone does not hold once the arrows are read back. The rules can only be checked by driving the widgets, and each slot restates a slightly different piece of them.

I want one small model, held by the form as m_choice, that owns the mode, n and k. It should answer the questions the controls need: the exponent maximum, the coefficient maximum, the value the coefficient box should show, and whether the coefficient controls are enabled. Keeping the shown coefficient separate from the stored index probably lets formula mode show n without overwriting the user's k. Every slot then does the same two things: it passes the user's input to the model (chooseMode, setExponent, setCoefficientIndex) and calls showChoice. viaClick builds the drawing request from the model, and the exponent() and coefficientIndex() accessors forward to it and return int. The defaults and limits move with the model, so the local constants other than HelpTopic, the QAction include and the cstdint include go. createToolBar no longer sets a range or disables anything, because showChoice does both from FormCreate.

I considered keeping the slots and just fixing the formula-mode branch to restore k. That would leave the logic tied to widgets and still untestable. Reading everything back from the arrows in viaClick has the same problem. A plain model is the cleaner cut.

One edge case matters for the display. showChoice runs after every click. Calling setRange or setPosition on an UpDown that already holds those values may rewrite its box and lose the user's text selection. showArrows therefore compares the minimum, maximum and position first and only touches what differs. The order is range first, then position, so a new position is never set outside the new range. In FormCreate the combo's index comes from m_choice.mode(). If setCurrentIndex happens to fire tipoChange, chooseMode receives the same mode, which should be harmless, but that is worth confirming in the model.

Tests should pin down the model. They should cover the defaults and the exponent maximum in each mode, and check that k is clamped when n drops below it. They should confirm that the coefficient is enabled only in coefficient mode. They should also check that a formula-mode round trip returns the k the user had and not n. Separately, it is worth checking that showChoice leaves an unchanged arrow's range and position untouched. Other callers of exponent() and coefficientIndex() need a look, since those now return int instead of std::uint8_t.